Building a log Message from a C string can misbehave: a null char pointer takes the generic path, and string literals are copied rather than viewed. Null should read "None", literals and pointers should be viewed, and pre-main logging should be covered by tests.

Today the Message constructor views its argument only when it converts to std::string_view and std::decay_t<T> is not a pointer. A char array decays to a pointer, so literals fall through to append_text and get copied into owned_. Plain char pointers, including null ones, take that same path, and I still need to check what append_text does with a null pointer. I will add a branch ahead of the others for pointers to possibly const char: null becomes "None" and anything else is viewed. After that, the plain string_view-convertible check can drop the decay test, so arrays and literals are viewed too. Everything else, numbers included, still goes through append_text.

The tests should check that a literal containing "{}" keeps its text unchanged, that a null pointer gives "None", and that 2.5 gives "2.5". I also want a namespace-scope initialiser that calls logger.debug, to pin that logging works before main. The stderr assertion in the environment test probably has to keep only the lines tagged with its own file name, because other records may now reach stderr.